The sample play tests cover the path from the title screen through the greeting, the villager's countdown, the herbalist's question and the inn's name. Nothing covers what happens at the well. If the heroine gets there in time, the praise plays, the view pans, she makes her gesture, and a scene effect (a ring growing around a white middle) should appear. That effect must wait until her gesture has finished. We need a test that walks the game to the well and checks that the effect never shows during the gesture and does show after it ends. Without it, a timing regression here would go unnoticed.

The existing test for the greeting, villager and herbalist builds its script in one block. A new game, a step into the greeting region, and repeated clicks on the heroine between 10000 and 15500 ms read the greeting. Two steps then reach the villager, whose countdown has started by 23000 ms. The "before" and "countdown" shots are woven into that block. The well test needs exactly the same opening, so I want it in one place rather than copying it.

I'll pull the opening clicks into a free function, GreetingAndVillager, that returns the script without any shot lines. The existing test appends "15800 shot before.png" and "23000 shot countdown.png" itself. The script command lines seem to be timestamped, so putting the two shots at the end should produce the same screenshots as before. That is worth confirming by running the old test unchanged afterwards. A fixture method would also work, but a plain helper returning a string matches ClickAt and CountPixels, which are already free functions.

For the well I extend the script with a click at (20, 400) at 23200 and one at (268, 303) at 24800 to go down the road. Clicks at 26000 and 26300 read the praise. Shots every 40 ms from 26100 to 26700, then a close at 27000. I run the script twice. RunProbe gives per-tick rows with the scene, the action and the view offset. RunGame gives the real screenshots and the exit status, and I assert a clean exit with code 0.

From the probe rows I take the town scene (nScene 0) after 25000 ms. The gesture is action 4. Its start is the first row with that action, and its end is the first later row where the action is no longer 4. I assert the window actually falls inside the shots: the start comes after the first shot, and the end comes before the last shot minus two steps. That way there are frames on both sides of the boundary. Otherwise the test could pass trivially, for example if the heroine were too slow or the route changed.

The effect is laid at (500 - 200, 416) and drawn from the top left of a 128-pixel frame, so its middle is at (364, 480) in world terms. Since the view pans, I subtract the probe's nViewX and nViewY at each shot's time, found through RowAt. In a 21-pixel square around that point I count near-white pixels, with every channel above 240. Every shot taken before the gesture ends must have zero. The first shot with at least 16 white pixels must not be earlier than the gesture's end. The threshold of 16 tolerates anti-aliasing while still needing a real middle. The zero-during-gesture check assumes nothing else in that square is near-white, which probably holds for the background near the well but depends on the scene art.

One edge case is probe ticks not lining up exactly with shot times. RowAt presumably picks the row for that moment, and I assert it is not null. Another is the relation between the gesture end from the probe and the shot frames. A shot exactly at nGestureEnd is not checked for zero, only allowed to be the first sighting. The real fix, making the effect wait for the gesture, lives elsewhere in the game code. This test pins down that ordering.